Two desktop behaviours go unchecked. When the browser's frame is minimised, its window title should still name the current page, since that title is what a task bar shows, and activating the window again should bring the frame back with that page drawn. At start, when the saved layout is unreadable and set aside, the notice saying so should sit in the middle of the screen, as the start's other questions do, rather than over a frame that is not shown yet. Both should be checked in the desktop tests so they cannot regress.

In `TestDesktop::tabs` the test opens page 4 through Alt+D, waits for the server to see `/page/4` and for `showsPage(4)`, then goes straight to the screenshot and `closeKeepingTabs`. Nothing covers minimising. In `layoutPipe` the test waits for the notice that the layout was set aside, takes a screenshot and presses Return, but it never looks at where the notice sits. A notice placed relative to a frame that is not mapped yet can land anywhere, even with its title bar off the screen, so its position has to be pinned.

For the minimised case, I record the frame's window id from `m_quarvel->frameWindow()` before minimising, because once minimised I expect `frameWindow()` to come back empty. Waiting for that empty value tells me the window manager has acted. Then I read the name of the saved window id and require it to end with `[` plus `TestServer::pageTitle(4)` plus `]`. Checking only the end keeps the test free of the application-name prefix. Restoring through `XDriver::activate` is closer to what a user does than asking the application directly. The wait then needs two things: `showsPage(4)`, and a `/shown?4` target on the server after a fresh `m_server->mark()`. The second proves the page was really drawn again and not only titled. Taking the mark before activating keeps earlier hits from counting.

For the notice, I take the active window's geometry and compare its centre with half of `xdotool getdisplaygeometry`. The output is width and height separated by a space, and the height probably ends in a newline, hence the trim. Manhattan distance within 40 pixels allows for decorations and rounding without letting a frame-relative placement pass. The check has to run before Return closes the notice. I also check that the split gives two parts, so that odd output fails clearly.

The application side probably also needs work: keeping the frame title up to date while minimised, redrawing on restore, and centring the start notice on the screen. Those still need a look. The tests fix the outcomes: the title suffix, the redraw request, and the centred notice.